Converting a draft to JSON costs more than it needs to. Each field goes into the object as if it might already be there, and the object grows one field at a time, even though every draft has the same fixed set of distinct keys. Drafts are serialized often, together with transactions, postings and imported rows, so this overhead adds up. The output must stay exactly as it is today: the same keys in the same order, the same null handling and the same nested payload.

Draft::toJson starts from Json::object() and assigns 17 fields with j["key"] = value. With an insertion-ordered JSON type, which the key order here probably relies on, every subscript first searches the keys already present before it inserts. That makes building the object roughly quadratic in the field count, and the storage reallocates as it grows. None of that work does anything here, because all 17 keys are distinct literals written once each, in a fixed order.

I'm moving Draft onto the same pattern I'm applying to Posting, Transaction and the import path. I create the object with room for the known number of entries using jsonObject(17), then add each field with appendEntry, which appends and skips the lookup. I prefer this to an initializer-list literal: it reads the same across all the converted sites, and Transaction needs to append its payload entries into an object that already holds fields, which a literal can't express. Insertion order stays the order of the calls, so the output keys come out as before.

appendEntry no longer guards against a key appearing twice. Every key in this function must stay unique, and anyone adding a field later has to keep that true. The 17 should match the real number of entries. I expect a wrong count only wastes capacity or forces a regrowth, but I still need to confirm that jsonObject treats it as a capacity hint and not a hard size. The payload member is copied in as before. A test should serialize drafts with nulls and with values set and check that the output text matches the old output exactly, including key order and the nested payload.